When a meter runs flat or stays out of reach during a live recording and the app finally gives up on the link, the unsaved points are rescued only by going through the live screen's save, which answers with a box. Nobody learns of it unless they are sitting at the app. The app should keep the rescued recording without waiting for anyone. It should also raise a desktop notification at once, naming the meter and how many points were saved, so that a user who has walked away knows the connection was lost and their data is safe.

Today the recorded series lives inside the live screen as public members: `measureSeries`, `unitList`, `timestampList` and `settingsList`, plus private flags and counters for recording and saved points. The main window reaches into those lists in several places. `keepRecordedPoints` copies new points into the journal after every `changedCharacteristic`. `addSeriesToList` files the series into the records and the journal. `dropRecording` runs on cancel, on close and when the link is released. When the link drops, `disconnect` keeps the screen open and reconnects as long as the link has not given up and there is something to lose. Otherwise, if unsaved points remain, it calls `connScreen->saveButton()`, which shows its own box, and then shows the warning box.

The give-up path is the weak spot. Since the first branch already takes every non-user loss that still has something to lose, the second is effectively reached only when the link gave up. The rescue then depends on screen code that expects a person to answer. The warning box also waits, and nothing reaches the desktop. Adding a notification there alone would leave the recording's state split between a dialog and the window, with the window reading lists off the screen.

So I move the recording out of the screen into its own `Recording` object, created in `startServiceDiscovery` for the link's meter. It is told where to keep itself with `keepIn(records, writer, language)` and handed to the screen by pointer. It outlives the screen, and the window owns it beside `connScreen`. The screen only asks it to `take` each reading and draws from its samples. Play, pause, save and cancel stay on the screen. The journal bookkeeping that `keepRecordedPoints` and `dropRecording` did belongs to the recording, so both helpers and the `measureCancelled` connection go away. `addSeriesToList` becomes a call to `save`. `endSession` saves if `hasUnsavedPoints`. `releaseLink` and the screen's `closeEvent` call `end`. `connectDevice` resets the recording along with the screen. `endConnection` just ends the link, because the screen has ended its recording by then.

In `disconnect` the reconnect test reads `isRunning` and `hasUnsavedPoints` from the recording and calls `linkLost` beside `showLinkLost`. When the link gave up, a new `tellLinkGivenUp` notes whether points were unsaved and calls `giveUp`. It then sends a notification through the system notifications with the meter's label from the records, or the device name when the meter is not listed, and `savedPoints` phrased with the existing singular and plural point texts. Only if something was actually unsaved does the screen get `tellSaved`, which tells over the screen that the series was saved and shows it paused. The notification goes out before the warning box so it does not wait on the box.

Edge cases need care. The notification is sent whenever a recording exists and the link gave up, even if every point was already saved; that still tells the user truthfully what is kept. Exactly one point must use the singular text. The screen's header constructor now takes the recording, so the memory and live-path benchmark builds a `Recording` from an empty `QBluetoothDeviceInfo`, and counts with `recording.size()` instead of the series. Its journal feed helper has to read points from the recording too. Other callers of the old constructor probably need a look.

A test should cover two cases. The first is giving up with unsaved points: the recording ends saved in records and journal, exactly one notification names the meter and the right count, and the screen shows it paused. The second is a loss that is not a give-up: it reconnects without saving or notifying. The test should also check that closing or cancelling the screen drops unsaved points from the journal as before.